The key tables for the settings screens are hard to read and easy to get wrong. Each setting's adjustment is written as eight bare positional values, mostly zeros and `false`, so nothing shows which number is the step, which is a limit and which is a wrap target. The invariant checker also repeats those limits as literal numbers (62, 2..12, 1..120, -120..0). If a limit changes in the screen list, the checker silently disagrees with it. I want each entry to name only what it sets, and the checker to take its bounds from the same source. Its failure messages should also say plainly which rule was broken.

Today `Adjust` is a plain aggregate: field, kind, step, byAdjustStep, low, high, belowTo, aboveTo, with no defaults. Every constant in `screen_keys` has to spell out all eight in order. `kBacklight`, `kLanguage` and `kZeroY` are mostly padding zeros. In `kSpan`, `kCyclePlus` and `kCycleMinus` the reader has to count commas to tell `low` from `belowTo`. Swapping two of the trailing ints compiles without complaint, and the only thing that might catch it is the checker's separate, hard-coded ranges.

I considered small helper functions such as a make-wrap or make-stop constructor per kind, since the kinds already group the fields. But they would add another layer of positional arguments, and they would hide the struct the table is about. Designated initializers keep the table as data and name each value at its point of use. For that to work, every member of `Adjust` needs a default: `{}` for `field` and `kind`, `0` for the ints and `false` for `byAdjustStep`. Then the flip and modular entries shrink to just their field and kind (plus `.step = 1` for `kZeroY`).

Designators must follow declaration order: field, kind, step, byAdjustStep, low, high, belowTo, aboveTo. I need to keep each entry in that order. For `kCycleMinus` I keep `.high = 0` explicit even though the default would give the same value. Zero is a real bound there, reached from below with a step of -1, and the comment should say so. Leaving it to the default would read as "unused". The values themselves must stay exactly as they are. That includes the `+ 1` on the cycle thresholds' low, the `- 1` on the plus threshold's high and the wrap targets at the outer limits.

Formatting matters here. I group related designators per line (the step pair, the limits, the wrap targets) so each entry reads as a sentence, and clang-format would reflow that. The existing `// clang-format off` currently sits just before `kMainKeys`. I move it up above `namespace screen_keys` so it covers the adjust constants as well as the screen tables. While there, I align the `lastCursor` and `returns` comments in `ScreenInfo` with the ones below them.

On the checker side, `check_after_pass` should state the bounds through `kContrastStep`, `kContrastMin`, `kContrastMax`, `kSpanMin`/`kSpanMax`, `kCyclePlusLow`/`kCyclePlusHigh` and `kCycleMinusLow`. I still need to confirm those names are reachable from the checker. Contrast gains a real lower-bound check it lacked. The plus threshold is checked over the full Low..High range because the wrap targets land on those ends. The minus threshold keeps 0 as its upper bound. Separately, the key-effect report's parameter becomes `who` and its write-mask rule text names the screen list, so the message stands on its own. `check_panel_calibration` should set `moment` so a failure there says when it happened.

A test should pin down that every `Adjust` constant has the same eight values as before. A static check per constant, or simply running the existing key-effect checker over all screens, would do. The after-pass invariants should keep holding while the contrast, span and cycle thresholds are driven past both ends, with and without the fast adjust step. That confirms the wraps still land where `belowTo` and `aboveTo` say and the stops stay within `low`..`high`.